When an output file cannot be overwritten, the message only says "invalid file name" and gives no cause. Users cannot tell whether the file is read-only, its folder is missing, or something else is wrong. The message should also state the reason.

Right now ConfirmOverwrite reduces the check to a bool. The name must be non-empty and platform::OutputRefusal(name) must return an empty string. If not, it prints "invalid file name \"name\" !" and sets AbortFlag. OutputRefusal already returns a text explaining the refusal, and we throw that text away by testing only whether it is empty. The fix is to keep the string and append it to the message after a colon. I won't add a second call or a new reason lookup, because the reason is already there.

One edge case is an empty name. OutputRefusal must not be called for it, so the refusal stays empty and the message keeps its old form, with no dangling colon. The abort behaviour should stay exactly as it is. A test should check both message forms: one with a read-only file or a missing folder, and one with an empty name. The wording of the reasons depends on the platform, so the test should probably check only that some reason follows the colon.